On Windows, when two saves to the same file overlap, one can fail for no good reason. Each save writes a temporary file beside the target and then moves it into place, and each save also clears away leftover temporaries from earlier saves. The second save's cleanup can delete the first save's temporary after it is written but before it is moved, so that save's move fails. Cleanup should remove only temporaries that were truly abandoned, never one a save is still working on. The replacement must stay as durable as it is today.

Today `replace_through_temporary` creates the temporary with `CREATE_NEW` and no sharing, fills it and flushes it. It then closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Once the handle is closed, the file is an ordinary closed file with a temporary-looking name. Nothing tells it apart from a leftover of a killed save. A cleaner run by another save in that window can delete it, and the move then fails with a missing-file error. The problem is not the cleaner. The problem is that the writer gives up its hold on the file before the file has its final name.

So I want the writer to hold the file open until after the rename. I also want that open handle to be what stops the deletion. I will open the temporary with `GENERIC_WRITE | DELETE` and share only `FILE_SHARE_READ`. With no `FILE_SHARE_DELETE`, any other attempt to delete the file fails while my handle is open. A cleaner then needs no knowledge of which files are in use; it just tries, and the failure means "someone is still writing." That cleaner becomes `remove_if_abandoned`, which calls `remove_file` and ignores the result. I still need to check that `remove_leftover_temporaries` goes through it. A lock file or a registry of live temporaries would also work, but it would add state that a killed process leaves stale, and the handle already gives me this for free.

Holding the handle means I can no longer rename by path, because `MoveFileExW` would hit my own sharing mode. I will rename through the handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. I need the `DELETE` access right for that rename anyway. The structure has a variable-length name, so I size it with `offsetof` plus the name and its terminator. I back it with a `uint64_t` vector to keep it aligned, and `FileNameLength` counts bytes without the terminator. I pass the target as an absolute path, since that is the form both Windows and Wine accept. A relative path or a bare name is handled differently between the two.

Renaming by handle drops the write-through guarantee that `MOVEFILE_WRITE_THROUGH` gave. To keep the rename as durable as before, I call `FlushFileBuffers` on the handle after the rename. The data flush before the rename stays, so the `kFileFlushed` step still comes before `kRenamed`, and `flush_folder` still runs at the end. I close the handle only after the rename. If that close fails I ignore it, because the bytes and the rename are already on disk. Since the handle is never swapped out for `INVALID_HANDLE_VALUE` any more, `abandon` can close it without checking. `abandon` still deletes the temporary by name after closing it. That now succeeds because the handle is released first.

Allowing `FILE_SHARE_READ` where there was no sharing before lets a reader look at the file. It still keeps out writers and deleters, and deleting is what matters here. Temporary names are random and created with `CREATE_NEW`, with the existing retry loop on `ERROR_FILE_EXISTS`, so two saves never share a temporary.

Tests should pin down the following on Windows. A temporary held open by a save in progress survives `remove_if_abandoned`. A closed leftover is removed. A save whose cleanup runs while another save is between fill and rename leaves both saves successful, with the target holding one complete version. The durable-step log should still show the file flushed before it is renamed, and no temporaries should remain afterwards.